Test programs run side by side against one shared X display. JUCE asks the server about the window holding keyboard focus, and that window may belong to another test program that has just closed it. The server answers with BadWindow, and Xlib's default error handler then ends the asking process. These test programs should survive that instead of dying.

Right now the test support for the X server interns window-manager atoms, captures the screen, creates and destroys windows, and synthesises pointer input. Nothing installs an Xlib error handler, so Xlib's default one is in effect, and it exits on any error. Under a shared display that is a race. Another program closes its focused window, JUCE queries it a moment later, and the BadWindow that comes back kills us. I want a call made before JUCE starts that installs a handler that swallows BadWindow and forwards every other error to whatever handler was there before. A host may keep its own handler, and that should still see real errors. I record the previous handler from XSetErrorHandler, but not when the previous one is my own handler, so a second call cannot make it forward to itself. When there was no previous handler, I return 0 as well. The benchmark main has to make this call next to internWindowManagerAtoms, and the other test mains probably need it too.

For a test I add a windowExists query built on XQueryTree, which is the kind of question JUCE asks about a window that may be gone. It frees the children list and returns false when no display opens. The test creates a window, expects windowExists to be true, destroys it, and expects false. That pins down that asking about a closed window yields an answer instead of ending the program. It only holds if the test program installs the handler first, which its main still needs a check for.